Listing replies (folders, documents, folder and document keys) are parsed into ordinary heap messages, which costs one allocation and one free per record. Large listings should be read on a protobuf arena instead. A reply that fails to parse should be left empty, not half-filled, wherever replies are read, so that a failed read never leaves usable-looking data behind.

Today ArenaReply only fills its message through parse(), which calls ParseFromString and leaves a partly filled reply on failure. The exchange helpers in serverexchange and the wizard page exchanger take a caller's MessageLite& and also call ParseFromString. So the listing views, wizard pages and the search dialog cannot use the arena: they build a fresh SelectDocumentReply, SelectFolderReply, SelectFolderKeyReply or SelectDocumentKeyReply on the heap for every call. I could give each Exchange an ArenaReply overload, but that means templating or duplicating the helpers. Instead, ArenaReply gets mutableReply(), which exposes the arena message, and callers pass that to the unchanged Exchange signature. The same accessor lets FolderKeyringManager sort folder_key in place.

To make failure behave the same everywhere, ArenaReply::parse and both exchanges go through one shared data::ParseReply helper, which probably clears the message when parsing fails. The comments on parse() and Exchange should then say the reply is left empty. Tests should check that a failed parse leaves the message empty, that a second parse on the same arena replaces the first, and that an exchange into mutableReply() can be read back through get() and operator->.